The LandXML writer builds every user-facing message inline as a string literal: the descriptions it hands to the number formatter and the texts of the DataErrors it throws. The same is true across the project. Some wording is duplicated word for word in several places, such as the chain-break count complaint, so a reworded message easily drifts between files. It is also hard to review, proofread or later translate everything a user can read. I want the writer's messages gathered in one shared place used by the whole project, with the wording users see unchanged.

Today the LandXML writer spells out its texts where they are used. Each call to num passes a short English phrase naming the value being formatted: "a north coordinate", "a direction", "a radius", "an element length", "a grade-point station", "the alignment length", "an internal station" and so on. Three of the DataErrors in the file are built by concatenation. One names an element whose partial spiral has radii of opposite signs. One reports an alignment with an unusable element count. One reports a chain-break table with a count outside BREAK_SLOTS - 2. The constant "no alignment to write" sits directly in landXmlText.

I don't think the writer itself is wrong. The need is for the messages to have one home. The same inline pattern exists in the LandXML reader, the alignment helpers, the stake table and the stake qualifier. The chain-break message "the chain-break table counts N breaks; it holds 0 to 19" is copied into at least three of those. Every copy is a chance for the wording, or the hard-coded 19, to drift. A shared messages header in the text directory, next to failures.h and numbers.h, lets every module include the same source of wording.

I could move each file's strings into local constants in its anonymous namespace. That would tidy this file but would not fix the duplication across files, and nobody could read all user-facing text in one place. So I'm using a single msg namespace. Fixed phrases become named constants, for example the coordinate, direction, radius, length, station and elevation descriptions and NO_ALIGNMENT_TO_WRITE. Messages that take a value become small functions, such as spiralOppositeRadii(i), alignmentOfElements(n) and chainBreakTableOf(count). The call sites keep their control flow. Only the string argument changes.

The details to watch: the constants must be a type num accepts wherever it took a string literal before, so probably const char* or something that converts to it. The function messages must reproduce the current text exactly. That includes the element index in the spiral message and the count in the other two. The writer's own chain-break check compares against BREAK_SLOTS - 2 and uses its own wording, "a chain-break table of N breaks". That differs from the chainBreakCount text the other modules share, so it needs its own entry. Merging it into the shared one would silently change what the user reads. INF for an infinite radius is output data, not a message, so it stays inline, as do the XML tag and attribute names.

Beyond this file, every other module that throws DataError or calls num with a description gets the same include and the same substitution. That covers the reader's parse, root-element and unit errors, the alignment helpers' element-count and finiteness errors, and the stake table's interval, range and row-limit errors. Whatever texts the stake qualifier already names as constants, such as EMPTY_STAKE_MESSAGE, probably should be checked for whether they belong in the shared header too.

A test should fix the exact texts so the move cannot reword anything. Writing with a null alignment should raise "no alignment to write". An element count of zero, or one at ELEMENT_CAPACITY, should give "an alignment of N elements". A partial spiral with opposite-signed radii should name its element index. A chain-break count beyond the writer's limit should produce the writer's own sentence. A normal export should still produce byte-identical XML, apart from the date, since the num descriptions only affect failure texts, not output.